The "Sum Party" ledger book prints one line per other account, with the sums of its debits and its credits. Nothing checks what happens when some of those entries are negative. The plain book prints a negative amount on the opposite side, so a negative purchase bill appears as a debit. The Sum Party line should add up exactly what the plain book puts on each side, not net signed amounts together. Its totals and closing balance should also match the plain book. This must hold in both the vertical and horizontal layouts, and for a single ledger as well as for its group's books.

The existing test, ASumPartyLineShowsBothSumsItMovesTheBalanceBy, runs SHAH COTTON's book through four variants: vertical or horizontal, and the one ledger or the SUNDRY CREDITORS group under may(). The variants live in a local Case struct, and the loop body builds the options from it. The data there is all positive, so a per-side sum and a signed sum agree. With that data, a Sum Party line that simply added signed amounts would still pass.

What needs pinning is the negative case. In the plain book a credit of -123.45 stands as a debit of 123.45. So a summing step that adds raw signed amounts per side would give COTTON 300.00 and 4876.55 instead of 423.45 Dr and 5000.00 Cr. STATE BANK, with a receipt of -150.00 and a payment of -40.00, would show 2110.00 Dr alone instead of 2150.00 Dr and 40.00 Cr. WAGES is the sharpest edge: it has only negative lines on both sides, a payment of -70.00 and a receipt of -30.00. It should show 30.00 Dr and 70.00 Cr, not a single net 40.00. The rule I want the test to state is simple: each side of a Sum Party line is the sum of what the plain book prints on that side.

I want both books checked against fixed expected sides, and against each other through shared totals and the closing. I could compare the summed book only to the plain one, but a shared mistake in both would then slip through. Fixed figures for COTTON, GENERAL (untouched, 800.00 Cr), STATE BANK and WAGES catch that. The totals include the 1200.00 Cr opening on the credit side, so the credit total is 7110.00 against a debit total of 2603.45. That leaves a closing of 4506.55 Cr.

The new test needs the same four variants, so I lift the case list to file scope as SumPartyCase with an options() method. That method builds the ledger or group options and sets horizontal, but leaves sumParty unset. Each test then sets what is its own. The old test keeps setting sumParty and closingColumn, since the horizontal layout has no balance column, and only stops setting horizontal itself.

Reading the printout needs a small parser. It first finds the "Ledger Name : SHAH COTTON" line, which matters in the group's books where other ledgers print too. It then moves to the "Oppening Balnce" line, spelled as the report prints it. The column heading holding "Party Name" and "Debit" gives where the Debit and Credit captions end. In the vertical layout, the account is read at column 10 and each amount from the 15 characters ending under its caption. In the horizontal layout, each line splits at '|', with the account at 9 in each half and the amount in its last 15 characters. The parser sums these per account until the dashed rule. The line after the rule holds the totals and the next one the closing. The plain book may print several lines per account, so accumulating into the per-account pair is what makes it comparable with the one summed line.

The data goes in directly: a Tpurm COTTON bill of -123.45 for Shah, and four TPayRec vouchers against Bank and Wages. Here a receipt credits the party and a payment debits it. For every variant the test asserts that both reports build, that both books' sides equal the expected table, and that their totals and closing match the fixed figures. The closing is checked through the line ending in the padded "4506.55" followed by "Cr".